Adding a folder, dropping one, or opening one with Quillmere only picks up the PDFs at its top level. Users with nested folders want the PDFs below converted too, with the folder layout mirrored in the output. They also want a say in what a batch does when a text file already exists: replace it, keep both, or skip it.

The setting keys namespace holds the persisted choices: the output folder, opening it when done, OCR and the OCR languages. There is no key for searching subfolders and none for how to treat existing outputs. Both choices have to be remembered between sessions, so they belong with the other keys. The tray config's default_settings and readers such as saved_include_subfolders can then refer to them by constant rather than by repeating the strings. I add kIncludeSubfolders, a boolean that defaults to false so the current flat behaviour stays. I add kExistingOutputs, a string that defaults to "replace", with "replace", "keep-both" and "skip" as its values.

The defaults also have to go into quillmere_tray_base_config. A saved_include_subfolders helper should read the setting through the tray state and treat a missing entry as off. pdf_collect needs a way to search the folders below. A CLI test should pin down the new keys in the written settings file, with their default values.